Capturing all screens is slower than it needs to be. While KWin writes each screen's pixels into the file we hand it, the kernel has to find and set up new pages for those rows as the write goes. We want that write to be just a copy, so the whole capture finishes sooner. The file's reported size has to stay unchanged.

Right now captureAll sends every output's copy request asynchronously, marks the "copy-request" milestone, and then starts one reader thread per output. Each thread takes its pixels once KWin has answered for that output. Until KWin writes, the file behind each output has no pages. KWin's write therefore pays for allocating them row by row, and that cost lies on the critical path.

The gap between sending the requests and KWin writing is idle time on our side. I'll use it to call fallocate with FALLOC_FL_KEEP_SIZE over the expected frame: the screen's geometry size times devicePixelRatio, at 4 bytes per pixel. KEEP_SIZE matters here because the file's size still shows how far KWin has written. A plain ftruncate or default fallocate would break that signal.

If the size estimate is off, nothing breaks. KWin's writes beyond the reserved range just allocate as they do today. I'm ignoring fallocate failures, for example on a filesystem that doesn't support it, because this is only a speed-up. I still need to check that fcntl.h is included and what type o.file is.

A test should confirm three things: the file size after the call is still what it was before, the captured images are unchanged, and the readers still see the file grow correctly.